The seismograms window and the command-line renderer offer overlay, panels, record section, helicorder, three components and uniform views, but there is no way to see how a seismogram's frequency content changes over time. I want a "Spectrogram" view in the window's view chooser and a `--render spectrogram` word on the command line. It should show one seismogram: the first selected file, or the first file when nothing is selected. On the command line the frequency axis should be able to be logarithmic, and the window length and overlap should be adjustable, with bad values refused.

Right now seismogramViews::kind stops at uniform. allKinds, title and kindForCommandName cover only those six kinds. The window controller's filesForView returns the selected rows when there are at least two, and otherwise it probably falls back to all files. That is right for views that compare traces, but a spectrogram is the spectrum of one trace. So I need to add a spectrogram kind, list it last in the chooser titled "Spectrogram", and have make build a spectrogramView from the first trace. I could let make pick the first file out of whatever filesForView hands it. Instead I will special-case the spectrogram in filesForView so the window passes along only the first selected row (selectedRows(true) suggests it can fall back to all rows). That way shownSeismograms reports exactly the one file displayed. Rows with no processed seismogram are skipped.

The settings struct needs logFrequency, a window length in samples (0 meaning the default) and an overlap. The command-line parser validates these. The window must be a whole number from 4 to 4194304. The overlap goes through strictFloat and must lie between 0 and 0.95. Each refusal message names its flag. The parser's error message listing the render words also has to mention spectrogram. An empty trace list should still give an empty view, not a failure.

In the window test I open three files with stations ONE, TWO and THREE and find the chooser item by its data. With nothing selected the view should show ONE. Selecting row 2 should show THREE. Then adding row 1 should show TWO, because it is the first selected in row order. Each time exactly one seismogram should be shown. The test files have 100 samples at 20 Hz, shorter than the default 256-sample window, so I also pin down one padded column and a window length of 256.